When a book is a single line with no line break and its last character is cut off partway, the renamer still builds a name from it. The rest of the line may also have been read in the wrong encoding, so the name can be garbage. Such a book should keep its name, and the result should report that it is cut at the end.

In firstLineStart, when no line feed turns up in the bytes read, the code trims an unfinished trailing character only when length equals TitleLineBytes. That case means the read filled the buffer, so the cut is just where we stopped reading. A shorter read is the whole file. If that ends inside a multibyte character, the file itself is broken or its encoding was guessed wrong. For example, été in Latin-1 detected as GBK reads as 閠 plus half a character. Silently trimming and naming the book from that is a guess. So for a short read with a nonzero unfinishedTail I return Problem::CutAtEnd with an empty title, and I keep trimming the tail for full-buffer reads. Whatever turns a problem into "keep the file's name" probably needs a look.

The tests should run several cut one-line books through renameBooks: Latin-1 été, OPCI followed by a Latin-1 Ó, and GBK 雪中行 with a stray lead byte. Each should give CutAtEnd and leave the file in place. A book whose line ends with CRLF before that same stray byte is whole and must not get CutAtEnd.